When the active skin has no section for a status bar, the bar is left to Qt's own painting. Qt knows nothing about our panels, so a panelled status bar shows blank: no panel texts and no dividers between panels. A skin that simply leaves out the status bar section should still give a usable bar. Its panels should show their texts, with their usual alignment and ellipsis fitting, and with dividers between them, all in the palette's colours. A simple bar that is showing a message should keep looking as it does today.

Today TsStatusBar draws panels only inside PaintCache, the skinned path. For each panel it calls WriteSkinText with FittedText and TextArea, and it builds the alignment flags inline from a small table of horizontal alignments, forcing left justification for a simple bar. When Skinned() is false, painting falls through to the Qt base. The panel list is our own data, not QStatusBar widgets, so Qt has nothing to draw. The cause is just that the unskinned path never looks at Panels.

I'll override paintEvent, let TsSkinnedControl::paintEvent run as before, and then, only when the bar isn't skinned, paint the panels with a QPainter. I'll move the alignment computation into a TextFlags helper so that PaintCache and the plain path align text the same way. I'll reuse PanelRects, TextArea and FittedText rather than laying panels out again, so the ellipsis fitting stays shared. I could route the plain case through PaintCache with palette colours instead, but that path depends on an active skin manager and section, so a direct QPainter pass is simpler. The text colour comes from the palette's foregroundRole, taking the Disabled group when the bar is disabled. Dividers are one-pixel lines in QPalette::Mid at r.Right - 1, from r.Top + 2 to r.Bottom - 3, drawn between panels but not after the last one.

There are edge cases. A simple bar with a non-empty currentMessage() is already drawn by Qt, so I return early to avoid drawing the text twice. OwnerDraw panels get their divider but no text, as in the skinned path. A simple bar without a message still goes through the loop, so it shows whatever FittedText gives for it. TextFlags indexes Panels only when the bar isn't simple, which covers an empty Panels list. The header needs the paintEvent override and the two private helpers.

The test should set a section name the skin lacks and assert that Skinned() is false. It then gives WindowText a pure red, sets one empty panel and one "WWWW" panel, and grabs the widget. The first panel's area must hold no red pixels, so an empty panel draws nothing and the Mid-coloured divider doesn't count. The second panel's area must hold some red, which proves its text is drawn in the palette colour.